Searching for elements by name and reading their values costs more than it should. Every name comparison reads the element's name text, and decoding always builds a new string. The benchmarks only measure reading every value, so the common case goes unmeasured: parse a document, search for a few elements, decode only what was found. Lookups should be cheaper, and the benchmarks should measure both cases fairly.

Today `NamesEqual` is the only way a path step matches an element. It takes the text from `GetElementName`, which is probably slower than it needs to be when most candidates fail the test. Each record already has room for its name length in the upper bits of `flags`, above `kNameLengthShift`, where zero means no length is cached. I will add an inline `NameIs` that uses that cached length to reject a name of a different length at once. When the lengths match, it compares the raw text just after the `<` directly. It falls back to `NamesEqual` only when nothing is cached or the document ignores case, so a case-insensitive match still works. I will also add an `IsPlainName` check so a path with no separators or wildcards can take that fast route. Callers of `NamesEqual` in the search code still need a look.

`DecodeInto` will decode into a buffer the caller supplies, which must hold `text.size()` characters. This works because decoding never makes text longer. Tests should pin down these cases: names of the same length that differ, case-insensitive matches, names with no cached length, and entity decoding written into the buffer. The benchmarks will split into end-to-end and read-all. The reporter will use the median of repetitions when there are any.